Ranking candidate items against an equipment set is slow on long lists. Each hit, whether an item is appended or replaces one row, runs the full stat calculation again and parses every row's stat text from scratch. I want a hit to cost only the parsing of its own text. The resulting captions must stay exactly what the full calculation gives for the changed list, including each row's rounding.

Right now SetBaseline keeps a mutable vector of the rows' texts. For a hit, added pushes the item's text and replacing swaps it into the slot. Each then calls calculateExpectedStats over the whole vector and undoes the change in a scope guard. Only the item's text is copied, but every row is parsed again on every hit. The obvious shortcut is to cache the final sums and add or subtract the one changed row. That would be wrong: each add rounds into an int32 sum, so a row's effect depends on the sums before it. Subtracting a row or reordering would give different captions. So I parse each row once into per-sum optional amounts, where nullopt means the row adds nothing to that sum. I also keep the sums before each row plus the sums after the last row, and the last row's text, since the final work step reads it. Appending starts from the final sums. Replacing starts from the sums before the position, adds the new amounts, then re-adds the stored amounts of the later rows, with no reparsing. If the replaced row is the last one, the new text becomes the last text.

The reading must match addRow's exactly, including the Intellect segment not being cut at a space. SetBaseline then holds the read object and loses its mutable state.

The test should compare this against calculateExpectedStats for several lists, with every text both appended and replacing each position. The lists need to cover an empty list, fractional values that round, sums near the int32 limit, and malformed numbers.